Numbers in dialog edits, readouts and plot labels are formatted several different ways. Some use snprintf, which follows the process locale and can print commas once the widget toolkit switches to the user's locale. Others use Qt's asprintf or a hand-built fixed format. These should all produce the same "C"-locale text, matching printf byte for byte, so readouts and edits read back consistently whatever the user's locale.

Today InchesText and TimeAltText/ClimbRateText call std::snprintf with "%.15g" or "%8.1f"-style formats. Since the toolkit changes the process locale, those can emit decimal commas. FormatRangeValue and TickLabel use QString::asprintf, which happens to ignore the locale but drags Qt into plain formatting code. FormatLf and the readout's Num build fixed text through AppendFixed. I want one header-declared function that writes a number the way "%<width>.<precision><conversion>" would in the "C" locale. It takes 'f' or 'g', defaults to the dialogs' "%.15g", and pairs with LeadingNumber for reading. The 'f' path can reuse AppendFixed. The 'g' path uses std::to_chars with chars_format::general and the precision clamped to a range the buffer can hold, padded on the left to the width.

The callers then switch over. The altitude's "%4d" becomes a fixed format with zero decimals. TickLabel's fallback becomes 'g' with precision 6, which is what bare "%g" means. The tests should assert that the default equals printf("%.15g") and that width 8, precision 1 'f' equals printf("%8.1f") across the existing sample values.